The panel card always draws a 16 × UI-scale corner, so any card that has to match a differently rounded element cannot adjust its corners. Cards should be able to take a caller-chosen corner radius while existing cards keep looking exactly as they do now.

Today PanelCard::cornerRadius() returns a hard-coded 16.0 * m_uiScale. Padding and UI scale can already be set from outside, but the corner cannot. I want the corner to follow the same pattern. I'll keep a member, m_corner, that defaults to 16.0, add a setter for it, and have cornerRadius() return m_corner * m_uiScale. Because the default is unchanged, every current card renders as before. The value stays a logical size that the UI scale multiplies, which matches how the header comment describes the radius.

Unlike setPadding, the setter only changes how the card is painted. The content rect doesn't depend on the radius, so it doesn't need to re-run the layout. It calls update() and returns early when the value is the same. A test should check that the default is still 16 × scale, and that a custom corner times scale is what cornerRadius() reports.